Some comments in the JEITA page code no longer describe what the code is for. The note on the whole-unit axis rounding cites a product example, but the case it really guards is a per-cell voltage bound that comes out slightly off its decimal value. The note on the page's own bound fields misstates when and through what they are read. Two style-string lines also exceed the line width. Please bring the comments and formatting in line, with no change in behaviour.

whole_below rounds its input to six decimal places and then floors it, so a value that sits a hair off a whole number lands on that number and does not drop a whole unit lower. The current comment explains this with a product such as 3.8 × 5. The case that matters is a per-cell bound like 4.2 that the format's arithmetic turns into 4.2000000000000002, and without the rounding that would widen the axis by a whole volt. I am rewriting the comment around that case so nobody later "simplifies" the rounding away. The code stays as it is. The six-decimal rounding already covers both kinds of noise, so a separate tolerance would be a needless change.

bind_page_fields binds cell_count and thermistor_voltage onto whatever widget it receives. That can be a strip or, before any strip exists, the page itself. The current comment calls them the strip's fields and says the marker follows while the Dashboard is not shown. That is vague, because what counts is that the JEITA tab is shown and the Dashboard's thermometer is not being read. I am rewording it to say that. I am also wrapping entry_style and unit_style onto continuation lines to match region_style. The string contents stay the same, so the stylesheets do not change. Nothing functional moves, so no new test is needed, though existing tests should still pass.